Creating a LibreOffice instance can block for a long time while an office starts, and nothing can cut that wait short. A user's Cancel cannot stop it, and Cancel (kill) is only safe from the thread that created the instance. Asking for the office version also blocks its caller until the program answers. Killed offices are never waited for, and nothing reports how many are still ending. In a batch, every document opened in an instance is kept until the instance ends. All of these should be fixed so the window stays responsive and Cancel works from any thread.

Today `LibreOfficeAutomation` owns an optional `OfficeSpares`, a refill mode, a held flag and a shared `OfficeReaper`. `createApplication` takes a spare if there is one, replenishes when its refill mode is on-take and refills are not held, and otherwise calls `OfficeConnection::start(ConnectTimeoutMs)`. Both paths block and nothing can interrupt them. `ApplicationImpl::kill` reaches into `m_instance->office->process()`. That object can be moved out by `endInstance` or destroyed while another thread is in the middle of a call, which is why the interface says to call kill from the creating thread. Its destructor only hands an office to the reaper when the instance never quit. A killed instance just drops its office, so nobody waits for that process. `officeVersion` starts the program and waits for its output on the caller's thread.

The spare handling and the reaping already share one lifecycle: an office is handed out and later comes back to end, asked or forced. I'm folding both into one `OfficePool` that the automation and every application share through a `shared_ptr`. Then `createApplication` becomes a single `take(ConnectTimeoutMs, stop)`, with the refill policy and the hold living inside the pool, and there is one place that can count offices still ending. I could add a cancel flag to `OfficeSpares` and a kill path to the reaper separately, but then two objects would each need to understand cancellation and reaping. The pool is the cleaner boundary. `giveBack` takes an `End::Ask` or `End::Kill`, so a killed office is also waited for.

For cancellation I'm using a `CreationStop` passed into `createApplication`. The wait that can block has to register what `stop()` should do, and that callback must not hold anything the wait may destroy. The caller can stop before the wait begins, so registering has to run the callback at once in that case. For kill, I capture the process id when `ApplicationImpl` is constructed and kill by id through a helper, so kill never touches the office object. That lets the interface say "any thread". `m_lastProcessId` becomes atomic because `createApplication` now runs on a worker. `CheckWordInstalled` has to move its create onto `QtConcurrent::run` and spin an event loop that excludes user input until the work finishes.

For the version, the first call starts `askOfficeVersion` in the background and returns nullopt until the result is ready. The result type becomes `std::optional<QString>` across the interface and the scripted backend. A mutex guards the asked flag and the future. The destructor has to wait for a started query, since the future outlives nothing else here. That wait is bounded because the query's own wait for the process has a deadline. Callers that compare the version with a string need a look.

`opened` keeps every `BackendDocument` alive until the instance ends. A batch that reopens its template again and again in one instance would grow without bound. Erasing null and closed entries on each push keeps the list small and leaves alone the documents still open, which the instance still needs to end.

Tests should pin down several things. A stop during a slow create makes `createApplication` throw, and the office it waited for ends. A stop set before the call fails at once. Kill from a thread other than the creator makes an in-flight call fail. After a kill, the count of ending offices rises and then returns to zero. `officeVersion` first gives nullopt and later the version. Refills stay held until they are released. Reopening a document many times does not grow the opened list.